Two link source files each carry their own copy of the same whitespace-trimming helper: strip bytes with codes 0 to 32 off both ends. One also has a private printf-like formatter. Keep one shared definition so the trimming rule cannot drift between the NMEA field parsing and the port-probe line handling.

Right now this file has its own Trimmed, which takes a std::string_view and removes characters whose unsigned value is at most 32 from the front and the back. The probe file has a TrimLine with the same loop that returns a std::string, and a local Fmt that fills "%s" and "%d" from an initializer list. They are identical logic kept in two places. I'm moving both into a shared link/link_text.h under a link_text namespace. Here I just include that header and write using link_text::Trimmed, so existing calls in this file keep compiling without edits.

TrimLine keeps its name and its std::string return type as a thin wrapper, so its callers are untouched. The shared Trimmed has to keep the exact cutoff, <= 32 on the unsigned value, so CR, LF, tab and space are all stripped and bytes at or above 128 are not. A unit test of link_text::Trimmed should cover an empty input, an all-blank input, embedded blanks that stay, and a leading LF left over from a CR LF pair.